The BMP reader quietly accepts uncompressed bitmaps whose pixel data ends early and leaves the missing rows black. That means a tiny file can declare an enormous picture and make the reader allocate it. Files with uncompressed pixels that are not all present should be rejected as "Bitmap image is not valid". Files with extra trailing bytes should still load.

At present DecodeDib creates the QImage and fills it first. After that, DecodeRaw stops at the first row whose offset lies past the end of the data and clips the last row to the bytes it has. DecodeIndexedRow and TRgbDecoder::Row each take a count so they never read past the buffer. As a result, a 64-byte file with an 8-bit 16000×16000 header allocates the full image and returns it mostly empty. The fix is to check, before anything is allocated, that RowStride(header) × Height bytes exist from pixelOffset, and to call InvalidBitmap otherwise. Once that check is in place, the per-row bounds checks and the count parameters can go. RLE data keeps its tolerant behaviour, because a delta or an early end legitimately leaves pixels at 0.

The header comment should describe the new rule, and ReadBmp's comment should defer to DecodeDib. The icon decoder probably needs a look too, since it also decodes through DecodeDib and should still turn this failure into its own invalid-icon error. The test should cover three cases: trailing extra bytes are accepted, a 2×2 24-bit file cut to 15 bytes is refused, and a short file claiming 16000×16000 is refused.